The simulated console always starts empty: a new user who launches the simulator, or a GUI test that wants a console with something in it, sees no named pads, sounds or bank names. I want a way to start the "console" simulator already filled with demonstration content, keyword "demo", alongside the optional product id, so the app has something realistic to show without setting up a saved state.

Today the console entry in the simulators table reads a single word. If the first argument is missing or starts with "--", it uses normalProductId. Otherwise it parses the word as hex, rejects anything other than the normal or alternate id, and builds an empty ConsoleSimulator. Adding a "demo" word can't work with that logic: "demo" in first place would be parsed as a hex id and rejected. So I'll collect the leading words up to the first "--" option, note and remove "demo" wherever it stands, and treat what remains as the optional id. Then "demo" and "0x0019 demo" both work in either order.

After the id is checked, I call the new ConsoleSimulator::loadDemoContent, which fills pads and bank names. I'm keeping the demo as an initial state only; a state loaded with --state still replaces it, which I note in a comment. Edge cases: more than one non-demo word should fail, so I return nullptr when more than one remains, and the usage string becomes "[0x0011|0x0019] [demo]". Options after "--" must not be mistaken for words. The GUI test fixture probably passes extra console words before "--bus", so a test can start with "demo", dump the state, and check that named pads and bank names are present, while a plain "console" stays empty.